Several lines in the start-up settings code run past the project's line-length limit. These are the one-line ReadLanguage body and the single-line loop over request.viewPaths in StartWorkspace. They should be wrapped to match the formatting used elsewhere, so the sources read consistently and a formatter run leaves them unchanged. Behaviour must not change.

Right now ReadLanguage is written as a single line holding the whole function: it returns store.getInt(kLanguageSection, kLanguageValue, 0). In StartWorkspace, the loop that calls AddView for each entry in request.viewPaths sits on the same line as its for header. Both are longer than the wrapping the rest of the code follows. The other files changing alongside this one wrap the same kinds of statements: range-for bodies over kMarkKeys and kOptionKeys move to their own line, and long initialisers and test expectations are split. So this is a whitespace-only cleanup, probably driven by a formatter configuration, and not a rewrite.

I keep every token as it is. ReadLanguage still reads the same section and key with a default of 0. The loop still adds views in order, between ClearViews and ShowPhysicalViewSize. I leave the loop body unbraced, because the neighbouring wrapped loops have no braces either. No new test is needed. The existing start-up tests, including the one that checks command-line views keep their order and report failures, should pass unchanged.